The Sendlet peak-memory benchmark reports Sendlet's peak resident set as a ratio to the decoded 4000 x 3000 RGBA picture. The figure it measures is polluted. The benchmark builds the test photo in its own process, and a program it then spawns inherits that process's peak in its maximum resident set. So the pixel buffer the benchmark made sets a floor under Sendlet's measured peak. That hides whether Sendlet itself stays lean. The measurement should reflect only Sendlet's own memory use, so the target can be tightened from at most 2 to at most 1.5.

Right now prepare() starts the servers and fills a full 4000 x 3000 RGBA pixel vector in the benchmark process. It wraps that vector in a platform::Image, encodes it as a JPEG at quality 0.9 and writes it to photo.jpg. After that, run() launches the main app and Sendlet through posix_spawn and reads ru_maxrss from the child's usage. The catch is that a program started with posix_spawn counts, in its maximum resident set, the peak of the process that started it, because the two share memory until the exec. Our own peak includes the whole pixel buffer and the encoder's working memory, so every Sendlet figure starts from that floor whatever Sendlet does.

Freeing the vector early does not help, because the peak has already been reached. What has to happen is that the picture's memory never appears in this process's peak at all. So I move the generation and encoding into a forked child. A new function, writePhoto(path), builds the pixels, encodes them and writes the file. It returns 0 on success and 1 on any failure: no image, no JPEG data, or a stream that is not good() after the write. The child exits through _exit with that code, so no atexit handlers or benchmark state run twice. The parent waits with waitpid and treats a failed fork, a waitpid mismatch, an abnormal exit or a nonzero status as prepare() failing. That keeps the old behaviour of returning false when encoding fails.

The order matters. The servers start before the fork, so the child inherits them, but it only writes a file and exits. s.photo is set before forking, so both sides agree on the path. A benefit over the old code is that the write is now checked; before, a failed ofstream write went unnoticed.

With the floor gone, the ratio comment's target drops to 1.5. The benchmark itself is the check: the reported sendlet-peak-memory ratio should now come out lower than before. I should confirm that it stays within 1.5 after this, and that prepare() still fails cleanly when the child reports an error.